A very large skill card, say over a megabyte, is held whole in memory several times while its description is written. Its text lines are all collected into a list before anything goes out. Such a card should be written out as it is made, with memory that does not grow with the card, and the output bytes should stay exactly as they are now.

Today descriptionLines runs description() through StringLines. That pushes each finished line into a vector and hands the whole vector back. For a card with thousands of message lines, the list grows with the card. Any caller that only wants to pass each line on, for example into an HTML or JSON writer working straight on its output, still pays for the full list first. I want a callback form, forEachDescriptionLine. It takes a std::function over a string_view and calls it as each line ends, keeping none. The collector becomes CalledLines. It holds a reference to the function, and its end() hands on text_.str() and then clears the stream as before. Descriptions in other forms can use it on their way to writing streamed cards.

I keep descriptionLines and build it on the new function, collecting into a vector, so existing callers and their output stay the same. The header needs <functional> and <string_view>. The string_view passed on is only valid during the call, because the temporary string dies afterwards. I should say so, or at least make sure the lambdas copy it. A test should check that a card larger than the streaming threshold gives the very same bytes in text, JSON and HTML output as the non-streamed writers give.